Dose and run requests are checked against one fixed set of limits, whatever pump is connected. A value one model cannot take can therefore pass, or one it can take can be refused. Requests should be checked against the connected pump's own limits, falling back to the widest while the pump type is unknown.

Today DosingPlan::dose and DosingPlan::run check volume, flow rate and dispense time through KeyTable::parse, using the table key's single set of bounds. Nothing about the attached pump reaches them. Their callers do know the pump, or can learn it: the remote command reader, ProgramRunner and probably the SiLA checks. So I add a pumpType argument to both functions. It is passed through the setting helper, which looks up the limits for that model before parsing. I give it an empty default so existing callers keep the widest limits and nothing else has to change at once.

Because the dispense time a dose computes also goes through setting with the type, a slow dose that is too long for a short-timed model gets refused. The callers pass the type: RemoteCommandObject::read and the ProgramRunner's dose, run and ramp steps. Tests should show that one model refuses a rate another model accepts, and that an empty type behaves as before.